The window-test fixture is out of step with the rest of the project's naming. Its helpers (opening the window, reaching the main window, rule window and controls, reading the status label, clicking, fetching a book list) are written in capitalised style. Meanwhile the window classes they wrap use lower-camel-case members such as `controls()`, `ruleWindow()` and `fieldBox()`. The same split shows up in the derived fixtures and in `BoxScript`. I want these test-class members to follow the lower-camel-case style. That makes tests read consistently and stops new tests from copying the mismatch. Test behaviour must not change.

Right now `WindowTest` exposes `WriteRuleFile`, `RuleFileBytes`, `Open`, `Main`, `Rules`, `Controls`, `RuleNames`, `Status`, `Box`, `ExpectBoxesShow`, `Click` and `FetchBookList`. Inside their bodies they call straight into `MainWindow` members like `ruleWindow()`, `controls()`, `show()`, and into `RuleWindow` members like `ruleList()` and `fieldBox()`. A line such as `Rules().fieldBox(...)` mixes the two styles in one expression. The derived fixtures for keyboard, rule proposal and rule sharing add more of the same, and `BoxScript` has `Press` and `Finished`. Nothing is broken; the need is purely consistency for member functions.

I mean to rename only members of the test classes. The free helpers the fixture uses, such as `ReadRule`, `FromGbk`, `ReadWholeFile`, `DefaultRuleFilePath` and `LimitNoticeTimeouts`, keep their names. So do `DownloadRule::PageCapture()` and the site helpers like `Address`, `Serve` and `Hits`. Widening the rename to those would spread it through non-test code for no gain here. It also keeps a visible line: members of test classes are lower camel case, and everything else stays as it is.

Most names map directly: `open`, `rules`, `controls`, `status`, `box`, `click`, `ruleNames`, `ruleFileBytes`, `writeRuleFile`, `expectBoxesShow`, `fetchBookList`. The fixture's `controls()` forwarding to `window_->controls()` is fine, because the call is qualified. `Main` is the awkward one. Lowercasing it to `main` would be legal as a member, but it reads like the program entry point and invites confusion. I'll call it `mainWindow()`, which also matches the type it returns.

The derived fixtures have clashes with locals. In the sharing test, the helper `List` would become `list`. Inside `Rows` and `Toggle`, the local `QTreeWidget* list = List(dialog)` would then shadow the helper and make its own initialiser ill-formed. I'll rename that local to `tree`. Likewise, in the proposal test `Proposed()` becomes `proposed()`, and the test body's local `const DownloadRule proposed` would collide, so the local becomes `rule`. `Button` in the sharing fixture gets the clearer name `ruleButton`, since it searches the rule window for a named button. That also avoids confusion with `dialogButton` and with the `button` loop variable. `Rows`, `Toggle`, `OpenDialog` and `Write` become `rows`, `toggle`, `openDialog` and `write`. The existing local vector named `rows` inside `rows()` only shadows the function name inside its own body, which compiles, though I should double-check it reads clearly.

The change has to land in one step across every file that uses these helpers. The derived fixtures call the base helpers directly, so any stragglers fail to compile. That is useful, because the compiler finds every missed site. The `BoxScript` class needs `press` and `finished`, and each test that scripts a notice must follow. There are probably more test files beyond the keyboard, proposal and sharing ones, so I'll search for each old name before calling it done. Comments that mention helper names should be updated too.

No new test is needed, since behaviour is meant to stay identical. What pins that down is the existing suite building and passing unchanged. That covers the status text check, the workbench labels, the keyboard Enter fetch and the chapter row count, the rule file bytes staying the same before confirmation, and the sharing dialog toggles. If any of those shift, a rename has accidentally changed which helper or local a call resolves to.